When choosing a serial port, the console asks for free text with a fixed default of "1". The user cannot see which ports the system actually has, and the last port used is forgotten. The port box should list the available ports and offer the last port that opened. That port should be kept across runs.

Today choosePort calls dialogs_.askText with the port prompt and a hard default of 1. It knows nothing of the ports present and keeps no memory. The console should build a hinted box from the ports a finder reports and the answer recalled from memory. It should remember the answer only once the port has really opened, not on Cancel and not on a name that fails. I am adding two optional services, a port finder and a last-port memory. Left null, they give the old behaviour: the box lists only the simulated pump and always offers "1". The headless console probably should pass no memory, since its port comes from the command line.

This file is the test harness, so it needs overrides for both services. Its defaults are harness-owned fakes: a ListedPorts that starts empty and a KeptLastPort, wired in by build. Tests should check what the box offers when nothing is listed and nothing is remembered. They should also check that ports listed by the finder appear as completions. A successful open should be remembered and offered next time. Cancel or a refused name should leave the memory untouched.